Scrolling the template grid onto a screen of large templates freezes the window. Every newly shown cell's picture is cut before the grid is drawn, and a template of several megapixels takes tens of milliseconds to decode. A screen full of the largest ones can take a second. The grid should stay responsive however big the templates in a folder are. Cells whose pictures are slow to make should appear at once without them and fill in when they are ready. Small templates, which covers the shipped ones, should keep appearing immediately as they do now.

Today `CutThumbnails` gathers every slot in the visible range that `thumbnailDone` has not marked. It cuts them on the calling thread plus up to three `std::jthread` helpers, capped by hardware concurrency and a local limit of 4. It then joins them and marks the slots done. The helpers only spread the work; the GUI thread still waits for the slowest decode before `Render` draws the grid. The cost grows with pixel count, and a header can claim screens far larger than anything shipped. So one scroll onto big templates stalls the window for as long as they take to decode.

I want to pick out the expensive ones before paying for them. The header of a GIF gives its logical screen in bytes 6 to 9. A small `TemplateScreenSize` next to `LoadTemplateImage` can read just those bytes, opening the file the same way, and return an empty size for anything that does not start with "GIF8". Empty counts as small, so an unreadable file still takes the existing quick path and ends up with a null picture. Above `1 << 20` pixels, about four times the shipped templates, a slot is cut aside. Everything else stays on the current synchronous path, so ordinary folders look exactly as they do now.

For the aside work I use a `QThreadPool` owned by the strip, with its thread count clamped to at most `kMostCutters`. That constant replaces the local limit, because each job holds a decoded template. I choose a pool over extending the jthread helpers because the helpers are joined before `CutThumbnails` returns, which is the stall itself. A pool also lets the destructor `clear()` jobs that have not started and `waitForDone()` the rest. That matters because every job posts back to `this` through a queued `QMetaObject::invokeMethod`. The worker must not touch the catalog, so it captures the path, and a static `TemplateCatalog::BitmapOf(path)` does the decoding that `BitmapAt` did, with `BitmapAt` now calling it.

The boolean vector becomes a three-state `Cut`: NotYet, Aside, Done. Aside keeps a cell from being queued twice. `Render` must also stop skipping such a cell just because its picture is still null, so the grid is drawn at once without it. A `layout` counter, bumped in `LayOutRows`, tags each job, and `TakeThumbnail` drops results from an earlier layout or for a slot past the end. A fast scroll can queue many cells that leave the screen before their turn. So `firstShown` is an atomic the worker checks before decoding. A skipped job returns no picture, and the slot goes back to NotYet. If that slot is back on screen when the empty result arrives, it is queued again, because otherwise nothing would ask for it. A finished picture triggers `Render` and `update` only when its cell is visible.

Edge cases I am weighing: the row span is `columns * columns` cells starting at `firstShown`, and it is read on the worker without locking, which is fine because it is only a hint. The cell size is captured when the job is queued, and any relayout invalidates it through the counter anyway. Between the strip's synchronous helpers and the pool, more than four decodes can be in flight at once. I accept that for now and should look at it again.

The test should add a "large" drawn template of 1100 pixels a side, just over the threshold. A grab straight after creation should show white at the cell, and a `QTRY_COMPARE` should then see the expected colour arrive through the event loop. Creating and destroying another strip in the meantime checks that destruction waits for the workers and that nothing crashes.